Today the OAuth client secret that the installer leaves in the install settings can be read as plain text from the stored value. It should be kept only in a protected form, and the Google code exchange during `connect` should still find it and work. Separately, connecting a second data file for the same Google user should give that file its own refresh token. Google grants one only when it shows the consent screen again. Without its own token, the second file cannot sync on its own.

The connect test in the HostCommands suite currently checks three things after it runs `connect`. The data file is bound, no token appears in the output, and the account record holds a refresh token. It never looks at how the installer's client secret sits in the install hive. It also binds only one data file. The settings layer is gaining a ProtectedString type and an install-level client secret setting. Reads go through RegReadProtectedString, so reading the setting text should give the plain secret while the raw registry value does not contain it. The registry tests cover the other cases: an old plain value is still read back, and a secret that cannot be protected is not written at all. I don't need to repeat those here.

Before the code exchange, I want to read the raw bytes of OAuthClientSecret under the Install key with RegReadValue. I assert that they do not contain the start of the standin's kDefaultClientSecret, since an eight-character prefix is enough to catch a plain copy. Then I check that ReadSettingText on the setting gives back the whole secret. This relies on UseStandin seeding the secret through the protected write, which I still need to check.

Second, I create another data file and connect it with only a calendar. Its account record is keyed by MakeAccountKey of that path. It should hold a non-empty refresh token that differs from the first file's token. That can only pass if the authorization link asks Google to show consent again. It also depends on the standin issuing a fresh refresh token each time consent is granted, so I need to check how the standin handles this.